When the simulator refuses the facility data for one airport, or does not answer in time, the facility read reports the same status as having no connection at all. Callers cannot tell these cases apart. A scan should note the one airport that failed, with its cause, and go on, rather than treating it like a lost connection.

Today gf_readFacilityParkings sets its status to notRead in three situations. The first is an exception from the simulator that matches our request, meaning it refuses an airport it does not describe. The second is the 10 s wait limit running out. The third is a real connection failure: no connection, a request that cannot be sent, or the simulator closing. The scan code that generates an airport file from facilities can only break out on notRead, so one odd airport looks like a lost connection. I am splitting the status into refused and timedOut, keeping notRead for the connection cases, and rewriting the header comment to say the status tells why the read failed. I considered a bool flag or a separate query, but a wider enum keeps the single optional out-parameter and its existing callers.

In the scan, refused and timedOut should each write one scan-log line naming the airport and its source file, then return, just as noStands does. The existing tests need updating. The silent-simulator test should now expect timedOut after the same 10000 steps. The ZZZZ exception case and the malformed EHXX answer should expect refused. Their log lines stay unchanged.